The axis digest is meant to be identical on every platform, but it is built from the C library's double-precision log, and two C libraries disagree in the last bit for some arguments. Its value therefore depends on which libm the check runs against. The axis needs a natural log of a double that does not depend on the platform. That log must be checked against a high-precision reference, including special values, across the float and full double ranges. Separately, the pass bar for the kernels is too loose. A result 0.9 ulp off passes today, and one weak range can hide inside a good overall average.

Right now `main` fills the axis digest with the C library's `std::exp` at `n` times a float-rounded ln10, for n from -50 to 50. It then adds `std::log` of 100000 float-valued arguments drawn with `log_uniform(-120, 120)`. Every other digest is built from our own kernels or is explicitly labelled libm. The axis digest is the odd one. It claims to describe what the plot does, yet it inherits whatever rounding the host's `log` happens to use. Since two C libraries differ in the last bit of log for some inputs, that digest cannot be compared between them.

The fix is a refx log of a double, computed in long double and rounded once to double. The axis then takes that instead of `std::log`. `std::exp` stays only for the n ln10 points, and I'll update the comment above the axis loop to say so. I want the new function to be tested like the other kernels, not just fed into the digest. So I'm adding a `check_xlog` that does both at once: it measures the error and adds each result to the axis. Comparing xlog against `std::log` would be pointless, because that is exactly the thing that varies. The reference is `logq` on `__float128`, and the error is expressed in ulps of the nearest double. I get that ulp from `frexp` of the rounded reference as 2^(e-53).

The ranges matter. The plot axis takes floats, so half the arguments are float-rounded values from `log_uniform(-149, 128)`. That reaches into float subnormals and the top of the float range. The other half are doubles from `log_uniform(-1074, 1024)`, covering double subnormals and huge values, which exercises the exponent extraction more thoroughly. I take `fabs` of each argument before calling `xlog` and `logq`, so only positive inputs reach them. At x = 1, `got` and the rounded reference are both 0, so the ulp formula does nothing strange there. The special cases are checked directly: -1 must give NaN, 0 must give -infinity, +infinity must give itself, and 1 must give exactly 0.

The pass bar for xlog is a worst error under 0.51 ulp and correct specials. A one-time long-double evaluation with a truncated series whose tail is below 2^-65 should only misround within a hair of a midpoint. The failure message names the worst argument and says whether the specials were right.

The same reasoning tightens the existing kernel check. Today each kernel only fails if its worst error reaches 1.0 ulp, and a single aggregate share below 99.9% fails the whole run. The kernels' own error is a few thousandths of a unit, so anything past 0.51 ulp is a real fault. An aggregate share can also let one bad range hide behind large good ones. So each entry now fails on worst ≥ 0.51 or a correct share below 0.999, and its message reports both numbers. The global share check goes away, though the summary "all:" line still prints.

Output changes need care. `check_xlog` takes `digest_only` as its quiet flag, so its stats line is suppressed in digest-only mode while failures still print. The axis digest will change value because both the arguments and the log behind it are different. Any recorded expected axis digest probably needs updating, and it should come out the same across libms afterwards. A test should pin down the new axis digest value, the xlog worst-error bound, and the four special values.